The card editor's expiry year box offers only the fixed years 2010 to 2030. New cards now expire beyond that, and a card saved with a year outside the list cannot be shown or saved as it was. The year choices should follow the current date and keep a card's own stored year.

Today expiryYearChoices returns numbers(2010, 2030), a fixed range. As time passes it stops covering new cards, which run five years or more. In showCard the editor only calls setComboText with the stored year, so a year outside the list probably does not match any entry. I'll make the range depend on the year passed in: ten years back, for old cards still in the wallet, and fifteen forward. The caller passes its clock's year rather than reading the system date, so a test can fix the year. showCard will refill the box with the stored year passed in. It goes at the front if it falls before the range and at the end if after, so the order holds. Both resetForFill and showCard need updating, and the header declaration moves with a default empty stored year.

The stored text must really be a year before it is inserted. I accept it only when toInt succeeds and QString::number gives back the same text. That way "2012 " or the prompt text is left out, while a two-digit "99" from an old file is kept. A year already inside the range must not be listed twice. Tests should pin the count, first and last entries, and the absence of duplicates for each of these cases, and for a second current year too.